The language-model tests find their fixtures through a "shared data" helper, but these ARPA and binary models ship with the repository. They should resolve against the repository's own test data so they run from a plain checkout. The large-data location should be reserved for bulky, optional sets.

The fixture in this file loads lm/test.arpa through quarn_test::shared_data. The load-failure cases use the same helper: a missing model, a NaN probability, a truncated binary header, and a directory passed as a model. The same helper also serves the scoring tables, which may come from either tests/data or a separate large-data directory. So the name no longer says where these small files actually live. I am pointing every small model at repo_data and repo_data_dir. The KenLM score replay gets an explicit data directory, so one routine can replay tables from both places. I am not trying to make the one helper guess the location.

Nothing in the cases themselves changes. The relative paths, the "line 21 " text, "binary model is cut short", "No such file" and "directory" all stay the same. The missing-file case still builds its path by hand from the directory helper. Those assertions already pin the behaviour down. What I still have to check is that repo_data exists in the test support code and resolves to tests/data under every build layout. Any other caller of shared_data also has to be renamed or kept on purpose.